Channels whose source is a folder cannot be started today: every folder playlist is always empty, so there is never a file to play and the start is refused. The playlist needs to be built from the folder, honouring the recurse and shuffle choices, so it can step forward and back through the files. It should also pick up files added later and remember its position across service restarts, so that after a restart the channel carries on with the file it was playing.

Right now the playlist is a stub. `init` only stores the playlist file name. `build` and `refresh` return 0, `GetCount` returns 0, and `GetCurFile` and `MoveNext` return null. Nothing is scanned or kept, so any caller that asks for a file gets nothing. I want a real list of full paths in playing order with no duplicates, plus an iterator for the current entry where end means none. I'll use a `std::list` so that inserting at a shuffled position leaves the current iterator valid. Because that iterator points into the object's own list, and because the destructor saves, copying has to be deleted. A copy would hold a stale iterator and would also write the file twice.

Position should be saved on every move, and `init` should load the file back, so a restart resumes where it stopped. The file format is a "current <path>" line first, then one path per line. `Load` skips blank lines and duplicates. When the named current file is not in the list, it leaves the iterator at end. `Save` goes through an atomic write, so a failed write keeps the old file. When the list is empty or the folder is not a directory, `Save` removes the file instead.

On rebuild, a current file that still exists stays current, and one that has vanished hands over to the first entry. `refresh` must copy the stored folder before calling `build`, because `build` reassigns that string. A trailing slash on the folder is trimmed. `MovePrev` on an empty list returns null. There is no locking here, since callers hold the service lock.

Tests should pin down these points:
- The count after building a temporary folder, with no duplicate entries.
- `refresh` keeps the current file and adds new ones.
- Next and previous both wrap and stop at the ends.
- A save/load round trip restores the current file.
- A vanished current file falls back to the first entry.